Nothing checks, command by command, that undo and redo in the list window behave as users expect. Every command that changes the list should be exactly one undo step and one redo step. The elapsed data (each pending item's value, plus the active item's elapsed and since values) should travel with their items both ways. Undo and redo should never write to the files in the program folder. The window should show what came back, and the status line should say what happened. Commands that change nothing should leave nothing to undo. Without this coverage, regressions in any single command go unnoticed.

The test class already has a data-driven test over `commandRows()`. For each row it sets up the active and pending items, the assist level and queued dialog answers, runs the action, and checks three things: the number of `changed` signals against `row.changes`, the modified flag, and that no dialog answers are left over. That covers what a command does going forward. It says nothing about walking the command back and forth. So I want a second test fed by the same rows. Every command then gets undo/redo coverage automatically, and a command added to the table later can't slip past.

To compare the schedule before and after, I need a snapshot that QCOMPARE can print readably. I'll build a list of labelled lines: the active text, the active elapsed and since values, the memo, and one line per pending item joining its text and its elapsed value. When a comparison fails, the output then shows which field drifted instead of a bare mismatch. In the same way, I'll list the program folder's files by name with their hex contents. That lets me assert that neither undo nor redo writes or deletes anything on disk, which needs `QDir`.

The elapsed checks are easy to weaken by accident. If every item shares the same elapsed value, or the values are all empty, an undo that reattaches values to the wrong items would still pass. So I'll give each pending item its own number, starting at 11 and counting up by index, and set the active elapsed to 7. I'll also move the fake clock forward 20 seconds before taking the "before" snapshot, and again before undoing. If undo or redo recomputes elapsed time from the current clock instead of restoring the saved values, the moved clock exposes it.

The rows with `changes == 0` take a different path. Undo must report "元に戻せる操作はありません。", leave the state equal to the post-action snapshot, and emit no `changed` signal. Then the test returns. For commands that do change something, undo must restore the "before" snapshot exactly, show "元に戻しました。", emit `changed` once, and leave the list marked modified. Redo must give back the "after" snapshot, leave the files untouched, show "やり直しました。", and bring the signal count to two. A second redo must report "やり直せる操作はありません。" and change nothing. That pins down that a command is a single step and not several smaller ones.

I also want to know that the window follows the model, not just the model itself. After undo I'll check that the active box text equals `active()`. I'll also check that the memo window's text box matches `memo()` once "\r\n" is turned into "\n", because the plain-text edit probably normalises line endings. Comparing raw strings would then fail for a reason that has nothing to do with undo.

One thing still needs a look. I have to confirm that `pending()->setElapsed`, `setActiveElapsed`, `elapsedValue`, `activeSince`, and the fixture's `programFolder()` and `readFile()` all exist with these shapes. If any don't, they come with this work. The dialogs in some rows are answered through queued answers before the action runs. Undo and redo should raise no dialogs of their own, so no extra answers are queued for them.